The PEtab command tests all skip when the shared PEtab material beside the repository is missing, so a plain checkout, or any CI without that directory, runs none of them. That includes the checks on the version 1 suite, failed simulations, fits and malformed problems. The version 1 suite cases now ship with the tests, so those checks should always run against the delivered copy. Only the tests that need material that is not delivered (the version 2 suite and the benchmark problems) should still skip when it is absent, with the usual message naming the missing path.

Right now the `PetabCommands` fixture's `SetUp` creates the scratch directory and then calls `GTEST_SKIP()` whenever `kShared` (the `../shared/petab` tree beside the source directory) does not exist. That gates every test in the fixture on the outside material. Several tests only need the version 1 suite, either the whole `v1.0.0/sbml` directory or its case `0001`: `EveryVersionOneSuiteCasePasses`, `AFailedSimulationIsReportedAndScoresMinusInfinity`, `AFitsTableEvaluatesToTheReportedValue` and `MalformedProblemsAreRefusedWithTheirMessage`. Those cases are now delivered under `tests/petab_import/cases/v1` in the source tree, so the blanket skip hides tests that could run anywhere.

My plan is to add a second root, `kCases`, pointing at the delivered v1 directory. The tests that only use version 1 material will read from it. The skip moves out of `SetUp` and into the two tests that really need `kShared`: the version 2 suite test and the benchmark likelihood test. I should also check the remaining tests in the fixture, such as `AProblemWithMoreSearchVariablesThanAPlainModelIsFitted`, for any use of `kShared`. Any that use it need the same guard, or they will fail instead of skipping.

I want the guard to be a macro, `REQUIRE_SHARED()`, and not a helper function. `GTEST_SKIP()` works by returning from the function it sits in. Inside a helper it would only leave the helper, and the test body would go on reading paths that do not exist. A macro expands in the test body itself, so the early return ends the test. The message stays "no PEtab material at " followed by the path, as before. I considered keeping the check in `SetUp` and keying it on the test name, but that hides which tests depend on what. A line at the top of each dependent test is clearer.

The suite test now passes `kCases` explicitly to `petab suite`. I am also adding `--min-passed 20`, so the command itself probably fails if fewer cases pass than the delivered set should give. That matters if the delivered directory is ever incomplete or empty. The test still expects the last line "passed 20, refused 0, failed 0" and exit status 0, so the delivered copy has to hold exactly those 20 cases with their expected results. The tests that edit case `0001` go through `copy_case` into the per-test scratch directory, so the delivered files are never modified. That still holds with the new base.

Other code is moving the same way. `cmd_suite` falls back to `tests/petab_import/cases/v1` when the shared v1 directory is not a directory. The math test falls back to a delivered `math_tests.yaml` and only skips if neither copy exists. The delivered case files have to be added alongside all this. I also need to confirm that `QV_SOURCE_DIR` is defined for this test target, since `kCases` depends on it just as `kShared` already does.

The tests should pin down two things. Without `../shared/petab`, the version 1 suite, failed-simulation, fit and malformed-problem tests must run and pass against the delivered cases. The version 2 and benchmark tests must report a skip naming the missing path, not a failure. With the shared tree present, all of them should still run and give the same counts as before: 20 passed for version 1, and 28 passed with 3 refused for version 2.